The folder chooser behind the button that picks the BMP directory always opens at a default place, not at the directory the form already shows. A user with a deep path has to navigate back every time. The chooser should open at the directory on show. A long path cut off in its label should also be readable in full.

Right now Services::BrowseForFolder takes only a prompt. QtToolkit passes it to its Dialogs::browseForFolder hook, which until the executable wires in a real chooser just returns "" as a cancel. Form1::Command1_Click calls it with the prompt alone. So no implementation can know where to open. I want to add a start directory to the interface, not keep a "last chosen folder" inside the toolkit. The form already shows the current directory in Label1(0), so the caller knows best where the user is. The documented fallback is where the user's files are, for "" or for a path that is not a directory.

Every override has to change with it: the QtToolkit declaration, its Dialogs hook signature, the default lambda, and ScriptedToolkit. Other Services implementations probably need a look as well. ScriptedToolkit should record each start directory in order, so a test can check that Command1_Click passes the label's text. The existing chooser tests just pass "". Separately, a label cut off at its right edge should show the whole text as a tooltip. Its own text stays as the program wrote it. A tooltip that Qt might read as rich text gets escaped.